We can find where a page's section starts, but there's no way to ask the reverse: which page does a given source line belong to? Tools that record marks or report errors against lines need to map a line back to its page. Page lines belong to the page they end, and initialisation lines belong to the page they stand on.

PageIndex keeps m_sections in ascending line order. Section(page) hands back the start of a page, and pages below 2 begin on line 1. So a line's page equals one plus the number of sections starting at or above that line. Because the sections are sorted, I'll do a binary search that counts entries with lineNo <= lineNo instead of scanning linearly. The page line itself counts as belonging to its section, which is why the comparison is <= and not <. A line above every section gives page 1. A line past the last section gives the last page. The print path is also starting to record marks per page line via CCommandEngine::PageLine, so this lookup probably feeds that.

The test should check this against Section itself rather than a separate model. I walk every line of each reference text, from 1 to the line-feed count plus one, and advance a page cursor while Section(page + 1)->lineNo <= lineNo, stopping at pageCount(). PageOfLine must match that cursor on every line, including texts with no sections and texts where sections start on consecutive lines.